The keyboard test looks up the File and Help menus by bare string literals such as "file" and "help". The window itself now names those menus from its shared text definitions. If the test keeps its own hand-typed copies, a rename or typo goes unnoticed in one place and shows up in the other. The test should take the menu names from the same source the window builds from, so the two cannot drift apart.

Today the access-key check loops over the literal names "file" and "help". It fetches each menu with w.get<QMenu>(name), compares the File menu's iconText to "File", and pairs Alt+F and Alt+H with those same literals. Menu construction is moving to take a WindowText, and it sets the object name from text.name, so texts::file and texts::help become the authority for these names. I'll iterate over pointers to texts::file and texts::help and use menu->name for the lookup. For the description string, CheckAccessKeys expects something printable, so I'll pass ToQString(menu->name). The key pairs become std::pair{Qt::Key_F, texts::file.name} and so on. That needs includes for ui/window_texts.h and ui/text_bridge.h.

The visible captions stay as literals ("File", "Save Test Circuits") on purpose. What the user reads should be checked against a fixed expectation and not against the table itself. The test still has to show that Alt+F and Alt+H open exactly the menus found through those names. The main window test's "file" lookup gets the same treatment.